Signing and verification requests currently hold the HSM state lock for the whole private-key or public-key operation. They also build a fresh engine key from the stored object on every call. As a result, concurrent sessions serialize behind slow RSA and EC work. The key conversion is repeated per request as well. I want these operations to run without the state lock. The key used should be one made once per object, and the request's copy of that key should keep working even if the object is destroyed mid-request.

At present `key_for` resolves the handle through `obj::object_for` and then calls `engine::key_of(*o, key)`, which converts the object's stored material into an engine key on every call. `sign` and `verify` then run `engine::sign`/`sign_message` or `verify`/`verify_message` with the state lock held. The object store is changing so that `ObjectStore::add` computes the material once and records both it and its result code. So `key_for` should ask the object for that with `o->key_material(key)`, keeping the same kind and private-part check afterwards. Because `key` is then the request's own copy, the cryptographic call can be wrapped in `c.unlocked(...)`, and its return code propagates exactly as before.

Here, unlike the ECDH and TLS handlers, nothing after the unlocked section touches state-owned data. `sign` only post-processes `sig` and `verify` only responds, so neither needs to look anything up again afterwards. I should still confirm that `m`, `msg` and `hd` are request-local, not pointers into the state. A test should pin down that repeated lookups of one object yield the same underlying OpenSSL key. It should also check that a key copied by a request still signs after the object is destroyed.